Today the program can only play a quest given on the command line. There is no way to launch it directly into the quest editor with a file already open. To get there, you have to start the game, open the editor from the menu, and then load the file by hand. I want a command-line option, `--edit`, that opens the given quest file straight in the editor. It should appear in `--help` and fail clearly if no file is given.

Right now main parses the arguments, turns the optional positional quest into an absolute path, builds fc::Program, starts it, and calls game().openQuest when a quest was given. The editor hangs off the program window through wireEditor, so I can reach it with EditorProgram::of(program.window()). I'll add a boolean "edit" option to describeArguments so it shows up in help, and an install test should check that the help output contains "--edit". If "edit" is set but no quest was given, I print a message to stderr and return 2 before starting the program.

When "edit" is set, I don't want to write a separate path into the editor that loads a file directly. I'd rather repeat what a user does from the menus. That means calling createquest and showing the editor, queuing the path on the editor's file dialog with setNextFileName, and then calling menuLoad. Going this way runs the same load code as a real user, with its working copy and its error messages, so the command-line path can't drift from the menu path. Playing and editing don't happen together: without the option, behaviour stays as it is now. The file-dialog port needs to honour setNextFileName, which is probably in qt_ports.h, so I include that header along with the editor headers. A test for the flag itself could also check that the editor's form ends up with the quest loaded.